The trace log writer misbehaves at its edges. A very large keep time for old log files can overflow the age threshold and delete files that should be kept. Building the column-title line allocates memory, and since rotation runs inside ordinary trace calls, a failed allocation can throw out of a call that must never throw. The line counters can overflow once a long-running process passes 2^31 lines. A memory dump that cannot be formatted leaves no trace at all in the file. The log should stay correct and exception-free in all these cases, and a failed dump should be visible in the log.

PurgeOldFiles computes its threshold as the current file time minus keepDays times kFileTimePerDay, all in int64. keepDays is an int32, and depending on kFileTimePerDay the product for a large value can probably exceed the int64 range. Even where it does not overflow, the threshold falls before the file-time epoch, so the comparison means nothing. Signed overflow is undefined, and in practice it can wrap into a threshold in the future, which would remove every dated file. I will first read the current time. If keepDays is larger than now / kFileTimePerDay, the keep time reaches back past the epoch, so nothing can be old enough and the function returns. A negative keepDays also returns. Open is meant to replace such a value before it gets here, but refusing it costs nothing and deletes nothing.

WriteHeader builds the title line through HeaderLine, and HeaderLine returns a std::string. WriteHeader runs from RotateIfFull inside WriteLine, so an allocation failure there would throw out of a trace call. Catching the exception would still lose the title line. I would rather avoid the allocation altogether. I plan to compose the header into a fixed char array with the same putText/put helpers the line composer uses, and add a kHeaderSize constant sized for the longest header, with every optional column and the CR LF. By my count that comes to well under 128 characters. HeaderLine stays, because other code probably still uses it, but it becomes a thin wrapper over the same composer, so the two cannot drift apart.

linesSinceRotation_ and lineId_ are int32 and are incremented with plain ++. A process that logs long enough would hit signed overflow. I want the wrap that people expect from an int32 counter, so I will do the increment through uint32_t and cast back. That is well defined, and the counters keep their types and their getters.

In Dump, a negative length, a null pointer with a positive length, or a text that would reach kLineBufferSize all return kFormatError, and nothing is written. Someone reading the file then has no idea that a dump was ever attempted. I will move the hex formatting into a FormatDump member that returns bool. Dump already builds strValue, the title with its byte count, before formatting. On failure it will write a normal line with that strValue and the message "log2File::Dump()", and still return kFormatError. The title's byte count is printed with %d, so a negative length shows as written. The header declaration has to gain FormatDump, kHeaderSize and ComposeHeader.

One edge case needs care. The limit check leaves room for the terminating zero, so a dump of exactly the buffer limit must still fail. The test notes that 5221 bytes make 39998 characters and 5222 make 40004 against a limit of 40000. That pins both sides of the boundary.

The tests should check these things. The dump test must expect a line for each failed dump (too big, negative, null) that carries the title text and "log2File::Dump()", and the largest dump that fits should still be written, its line cut at the line buffer. A program-wide operator new that can be switched to throw would show that a rotation still writes its title line and the triggering line without memory. A rotation blocked by a directory in place of the "-1.csv" file should keep writing and retry on the next line. Purge with huge and negative keep times should leave files alone.